Under the Windows Standard grid style, column headers are drawn in bold. They should use the grid's regular font instead. Bold should stay reserved for group rows and the group-by box, so the header does not compete visually with them and the style looks like standard Windows grids.

Right now TEstiloGrillaWindowsStandard::Aplicar finds the header, either horizontalHeader() for a QTableView or header() for a QTreeView. It gives it the palette, then copies Fuente, sets it bold and assigns that to the header. That bold copy is the whole cause: the header is the only place in this method where Fuente is bolded. I drop the bold font and keep only the palette. I don't want to set Fuente explicitly on the header either, since it probably inherits the grid's font anyway. I'll leave a short comment so nobody re-adds the bold without knowing it is meant only for group rows and the group-by box.

One edge case needs a look. A grid that has already been styled keeps its bold header font when the style is applied again, because nothing resets it. I need to check whether restyling happens on a live grid and, if so, reset the header's font. A test should apply the style to a fresh QTableView and a fresh QTreeView and check that the header font is not bold and that the palette is still set.